The source tree still uses the inherited layout and names. Headers sit in "app/", "data/" and "printing/", and classes carry cryptic abbreviations such as TFMain, TDM, TFProfil, TFPozn and TFReklama. Test helpers sit under "tests/app/". This makes the code hard to navigate and hard to read.

The sources should be grouped by role, the classes should have descriptive English names, and the tests should build and pass unchanged in behaviour. This test file on child-window placement must follow the reorganisation.

This test checks that the list and profile child windows stay inside the main window's MDI viewport. It does so on resize under each arrangement mode, and also after setMdiMod(5) when nothing is arranged. Today it includes "app/ProfileCommands.h" and "tests/app/ProgramWindows.h". Its helpers outside() and resizeMain() take a kv::TFMain&, and both tests bind kv::TFMain& main = *windows.main. The project is moving to folders by role: the main window class becomes kv::MainWindow, and ProfileCommands moves under "ui/". Shared test fixtures such as ProgramWindows belong in "tests/support/" next to DemoHome, FileProbe and TestHome. So this file has to change its includes and its type names, or it stops compiling.

I'm only renaming here. mdiArea(), runCommand(kv::Command::ProfileWindow), setMdiMod and subWindowList keep their names, so the assertions and the resize loop stay exactly as they are. I'll sort the includes alphabetically by their new paths. I'm not adding an alias such as a typedef from TFMain to MainWindow, because that would keep the old names alive and undo the point of the rename. I still need to check that ProgramWindows in its new location exposes main as a MainWindow pointer. I also need to confirm that ProfileCommands.h still declares kv::Command, or pulls in the header that does. No new test is needed: both existing tests must still pass, and that shows the rename kept the window-placement behaviour intact.